When pedalctl cannot open the pedal, it always says "no pedal connected" and exits with 2. That happens even when the pedal is plugged in but this user lacks permission to open it. Users then chase a missing device instead of fixing access. pedalctl should say that the pedal is connected but may not be opened, give advice on permissions, and exit with 1.

Today, `PedalSession::open()` returns `connected && link->ensureOpen()`. The info, read and write commands each turn a false result into `fail(kExitNoDevice, kNoPedal)`. That folds two cases into one: no pedal found, and a pedal found that `ensureOpen` could not open. The link already keeps an `openError()` with a kind and a `describe()`. The session knows `connected`. That is enough to tell the cases apart without changing `open()`'s boolean contract.

I'll add one `openFailure()` on the session, so the three commands share the message logic instead of each copying it. Then `kNoPedal` goes away. The function works like this:
- A connected pedal whose error kind is PermissionDenied gets exit 1, the described error, and `kHidPermissionAdvice`.
- Any other non-None error on a connected pedal gets exit 1 with "cannot be opened".
- Everything else still gets 2 and "no pedal connected".

Tests should check all three paths: the exit code, and that the output is a single stderr line. The header comment on the exit codes also needs updating.